Window tests each build their own borderless test form by hand: caption, twips rect, borderless, 굴림 9 font and sometimes a back colour. The check-caption colour test does this too. That duplication lets tests drift apart. Every test should get its form the same way, so the setup is consistent and short.

This test currently fills an rt::FormLayout field by field. It sets the caption "theme test", the rect {900, 900, 6000, 2000}, borderless, and the font {L"굴림", 9}, and then constructs rt::Form from it. The same four settings are repeated across the controls, hosting, xtab and form tests, each with small variations such as a back colour. I'm moving that setup into the shared testing helpers header as testForm, next to the send and showAndActivate helpers that were also copied between files. This test then calls testForm with only its caption and rect.

It sets no backColor, so I leave that argument at its default, which is rt::FormLayout{}.backColor. The form should come out with the same settings it has now. The helper lives in kelva::testing, and this file may not pull that namespace in, so I call it fully qualified. The test's assertions on the check box's pixel colours stay as they are and should keep passing unchanged.